In the list detail screen, a long list name is cut to two lines based on the header's width at the moment the list is read. After a resize the cut is wrong: too short or too long. The name should always fit two lines with an ellipsis at the current width, and a long description should stay readable.

Today `_headerLines` does the cutting itself. It takes `name_->width()`, with a floor of 100, and measures the text with `QFontMetrics` word wrap. It then chops about a twentieth of the string at a time until the text plus "…" fits in two line spacings. The cut string goes into `HeaderLines::name`. That struct also decides whether every row moves, so a width-dependent value gets compared. Nothing redoes the cut when the label is resized. `name_` and `description_` are plain word-wrapping `QLabel`s.

I would rather let the label elide itself on every resize. A shared eliding label is also what the overview title, the item cards, list rows, dialog titles and confirm text need. So `name_` becomes that label capped at two lines, `description_` one with no line cap, and `HeaderLines::name` holds the raw name. `_showHeader` no longer needs the list. The eliding label probably derives from `QLabel`, so the loop that adds the header labels now mixes pointer types and needs an explicit `std::initializer_list<QLabel*>`.

Tests should check three things. A name longer than two lines ends in an ellipsis, and the cut changes when the widget is narrowed or widened. A short name stays unchanged. The description and the object names still work.